Forms whose controls are positioned in twips come out wrong on desktops whose default font is larger than the 8-point dialog font those layouts were designed for. Captions and text overflow or get clipped in their boxes. Fixed-pitch controls also ignore the form's font size because they take the system fixed font whole. Forms should render at the intended size regardless of desktop font settings. A form whose client area is arranged by Qt layouts should size itself to fit its contents, growing and shrinking as frames are shown or hidden, rather than being pinned to the stored twips size.

Today `FormWindow` leaves `client_` with whatever font the platform hands it, so every child control inherits the desktop default. Geometry comes from twips that were drawn for an 8-point dialog font, so a larger default overflows those fixed boxes. I want to pin the client's point size to 8 in the constructor, before `CreateWidgets`, so children inherit it. A view that arranges its client with Qt layouts can still override the font afterwards. I also want a named constant in the anonymous namespace rather than a bare 8.0.

`RefreshFont` currently starts from `QFontDatabase::systemFont(FixedFont)` for fixed-pitch controls, which carries its own point size and discards the client's. Taking the client font and copying over only the families, a TypeWriter style hint and fixed pitch keeps the 8-point size. It also keeps the resolve mask sensible: only explicitly set properties survive resolution against the parent font, which is why I set them one by one and don't assign a whole font. Bold is still applied afterwards, and the early return for plain, non-set-font widgets stays.

In `RefreshWindow` the size constraint currently depends only on whether the position has positive width and height. For a client with its own `layout()`, fixing it to the twips size would fight the layout. So `sized` should also require that there is no layout. A laid-out client should still get `SetFixedSize` on the outer layout so the window tracks the size hint as frames toggle. An unsized twips form keeps `SetDefaultConstraint`. Other files, such as views that install layouts, may need checking.

Tests should pin down these points:
- Children of a fresh form report point size 8.
- A fixed-pitch control reports fixed pitch at that size, and stays bold when requested.
- A positioned form without a layout gets exactly the pixel size converted from twips.
- A laid-out client follows its size hint when a child is hidden.